Today the application can analyse a sound file, but it cannot play the file aloud while the spectrogram follows the playback. Users want to hear a file through the output device and watch its picture at the same time, as they already can with a live capture run. The playback run must wait on the output device without spinning the CPU. Any text the file opener produces should appear on the picture.

At present the application class wires up one kind of run that waits on a device. That run is the real-time capture. Its hook calls WatchCapture, which replaces captureNotifier_ with a QSocketNotifier on the capture fd. On activation the notifier drains the eight-byte counter, so the event wait wakes instead of spinning. A playback loop needs the same thing for its output slots. Only one loop runs at a time, so I rename the method to WatchWakeFd and the member to wakeNotifier_, and both the capture hook and the new watchOutput hook feed into it. A second notifier member would also work, but it would suggest two live watches that never exist together. Calling with a negative fd still just drops the watch. Any caller that still uses the old name needs a look.

In SetUpFiles I build a FilePlaybackContext after the analysis context. It takes settings, tasks, the UI, the renderer, the shared averaging, currentFile_, the device lists and the opener's file list. Because it needs *devices_, SetUpSound must run before SetUpFiles, and I should check that order. Its hooks redraw the spectrogram, empty the RAM buffer and append lines to the session log. The opener's picture text now goes through renderer_.PrintLines. A test should confirm that switching from capture to playback leaves exactly one notifier, attached to the new fd.